Packing 32-bit pixels into 24-bit rows in pack24 is a hot path, and it currently handles four pixels at a time with scalar register work. On AVX2-capable builds it should run faster, while still producing identical output and never writing past the end of the destination row.

Today pack24 walks the pixels four at a time. For each group it loads two 8-byte pairs with memcpy, squeezes out the zero fourth byte of each pixel in registers, and emits 12 bytes through one 8-byte and one 4-byte store. That is a fair amount of shifting and masking per group. With AVX2 available, a single _mm_shuffle_epi8 with a fixed mask can pick bytes 0–2, 4–6, 8–10 and 12–14 from a 16-byte load, which does the whole squeeze in one instruction. I keep the scalar loop as the tail and guard the vector path with __AVX2__ rather than replacing it.

The catch is that a 16-byte store writes 4 bytes beyond the 12 useful ones. For every group except the last, the next store overwrites those bytes, so that overrun does no harm. For the last group it would write past the row. So the vector loop condition is i + 4 < count, which leaves at least the final four pixels for the scalar loop. The byte order of the scalar path must match the shuffle mask. Tests should compare AVX2 and scalar output for several counts that are multiples of four, including exactly 4. They should also check with a guard byte that nothing after 3*count is modified.